The report checker used by the search tests keeps its own copy of the program's input scoring. It reads the p-value file, clamps values, turns them into node scores by a median of inverse-normal values, and turns edge values into edge scores, all with its own code. That copy can drift from what the program really does, and then good reports get flagged or bad ones pass. The checker should build its network with the program's own scoring and keep its own logic only for the checks. Its public surface and the test helpers around it should also get smaller.

Today the checker rebuilds the cleaned network with the library's SIF and association readers and preparation steps, but then takes its own path. ReadPValueFile keeps the first occurrence of each identifier, clamps 1 and 0 to 0.9999 and 0.0001, and maps underflow to the smallest positive float. NodeScoreOf takes the median of -NormInv(p) in float and uses kNoData for nodes without a value. In the edge loop, stored 0 and 1 become 0.00001 and 0.99999 before NormInv. Each rule copies driver behaviour by hand. The scoring has exact unit tests of its own, so a second copy here only adds a way to disagree. I want the checker to call the shared scoring from cli/scoring.hpp. That means opening the p-value file, reading it with the library reader into the sink, scoring the nodes into `scores`, and taking the edge score list and per-edge scores from the library's edge scoring. A malformed p-value file then raises the library's RunError, which the existing catch already turns into "the inputs do not load". The checker's own "no usable p-value" message goes away.

The recomputation of group s-scores stays independent, because that is the point of the checker. I will turn Model into a five-element array to go with whatever `model(...)` returns, and I still need to check that. Its order is mean, sd, meanCoef, sdExp, sdCoef. The old CorrectedPart took sdCoef before sdExp, so the structured binding in the new CorrectedPart has to follow the array order, or the size correction silently swaps exponent and coefficient. The edge model still has to be finite with sd > 0 and sdCoef > 0, so those checks move to m[1] and m[4].

The rest of the surface shrinks. ParsedReport was a wrapper around a vector of groups, so ParseReport returns the vector and CheckResult holds `groups`. ReportNode::line is never read, so it goes. NodeScore and PValueOf go; the p-value expectation, 1 - Phi(z) in double narrowed to float, moves inline into CheckGroups. ExpectedScore becomes private and takes node indices rather than names. CheckGroups returns each group's known, first-seen members, so callers stop looking names up a second time. The NullBuffer class is not needed: an ostream built on nullptr drops what is written to it.

The `allowed` pointer into CheckGroups was the only thing in CheckGroups that set a later run apart. I will move that check into CheckLaterRun, which walks the returned members against the first run's node-to-group map. One wording detail: "in no group of the first run" then lacks the group prefix. The "several groups" message uses the position g, not the parsed number; numbering mismatches are reported separately anyway.

There are two edge cases in CheckFirstRun. A group with an unknown or repeated node now has fewer members than listed nodes. Before, unknown names made ExpectedScore return nothing, but a repeated name was scored twice. Now both cases skip the score comparison, since CheckGroups has already reported them. Groups with fewer than two members, or with edges taking part but no internal edge, still yield no expected score.

Other files have to follow. The header comment and declarations change. The search test reads `r.groups` instead of `r.report.groups`, and its Run helper and the planted-network helper can be trimmed. Any test that called NodeScore, PValueOf or the public ExpectedScore needs a rewrite, and I still need to look for those callers. The tests should show that valid reports from several seeds and option sets still check clean, and that the expected score matches the program's. A report with a tampered node-score or p-value column, a moved node, or a later run drawing from two first-run groups should still be flagged.